The screenshot tool can only capture the output or input strip panels. There is no way to get a picture of the Overview tab as it looks while a store into mode 3 is waiting for the unit to answer. We want a command-line option that writes that state to the PNG file. This lets documentation and visual checks show the pending-store appearance, which is hard to catch by hand.

Right now main parses a --panel option that must be "output" or "input" and takes the PNG path as a positional argument. It builds an FrmMain with a no-op exit callback and shows it. Then it opens either the input filter or the output strip panel and grabs it. I'll add a boolean --overview option that is checked right after window.show() and returns before the input/output branch. When the option is set, --panel is still parsed and validated, which is harmless. To reach the state, I drive the window through the same calls a user would make. I call ToggleStore on PicConfigure, then ImgNumber_Click(2). That index is probably zero-based, so it means mode 3, and I should confirm it against the image buttons.

The hard part is that the wait is timed. Session's Timer3 probably drives the timeout or the progress, and if it runs before the grab the picture may drift. So I stop it and call processEvents once to let layout and painting settle. That pins the picture to the moment the wait starts, which is the state worth showing. The save failure path should print the same stderr message and return 1, matching the existing branches. A check should confirm that the option writes a PNG with the Overview tab showing the pending store. It should also confirm that leaving the option off still gives the old output and input shots. The help text for --overview needs to say that it replaces the strip shot.